When the overwrite question lists the existing copy and the incoming copy, each copy's date is written in Qt's locale short format. The safe's item list writes dates another way, so the same moment can look different in the two places. The dates in both should be written the same way.

Copy builds the line "which size bytes, date". It uses a QLocale for both the byte count and the date. The date comes from QDateTime::fromSecsSinceEpoch, formatted with QLocale::ShortFormat. The item list in the safe has its own date formatting, probably the DateText helper in controls/view_texts.h. So a user comparing a file in the list with the overwrite prompt sees two styles of date. I could change the locale format string here by hand. That would only copy the list's format and could drift later. I'd rather call DateText on LocalDateTime::FromUnixTime(time) so both places share one formatter. I'll keep the locale grouping for the size.

I still need to confirm that FromUnixTime treats its argument as seconds, matching the int64_t time passed in. I should also check what it does with zero or negative times. A test should feed a known timestamp. It should then check that the date part of Copy's output equals DateText for the same time, and that the size still comes out with the locale's grouping.